While editing, I can only hear the song through PLAY, which plays a copy handed off at start and leaves the editor. I want live play inside the editor: Enter loops the current pattern from the cursor row, Ctrl+Enter plays on through the song. Edits should be heard the next time playback reaches them. Playing a note while editing should still be audible on its channel instead of being overwritten by the running playback. That channel should go back to the song once the song brings its next note there. Composing then no longer needs a stop-and-replay cycle.

Today the player only knows its own `song` member, the copy loaded from the hand-off file that the transport writes before PLAY starts. `playerTick` takes the pattern from `song.orderList`, `readRow` reads its cells, `endRow` checks the end against `song.songLength`, and the level and rate passes look instruments up in `song`. So anything typed after playback starts is not heard. `endRow` also always advances `playPosition` after row 32, which cannot loop a single pattern. And `sendLevels` and `sendRates` write audio channels i+1 and i+5 for every channel on every tick, so a preview note played by the editor would be overwritten by the next frame.

I could rewrite the hand-off file and reload it after every edit, but that is disk work on each keystroke and still a copy. Instead the player gets a `source` pointer and a `played()` accessor. Live play points `source` at the editor's song, and PLAY leaves it null and keeps its copy. Every place that now reads `song` for playback data goes through `played()`. In `readRow` I bind a local `song` reference to `played()` at the top, so the rest of the function, which uses `song.cell` in several places, needs no further edits.

For the loop I add a `holdPosition` flag. In `endRow`, after `playRow` is reset to 0, a held position returns before `playPosition` moves on. The "-" jumps still work and just wrap to row 0 of the same pattern. `loopCount` does not grow while holding, which seems right because the song has not looped. The song-end test now uses `played().songLength`, so a length changed during live play takes effect at the next pattern end. Only a position outside the order list is reset to 0 at the top of `playerTick`, not one past a shortened song.

For the preview I add `lentChannel`, 0 for none or a channel number from 1 to 4. In both send passes the voice still decays and steps its pitch, and only the output calls are skipped. That way the voice state is current when the channel comes back, and no jump is heard. `readRow` clears the loan when that channel's row brings a real note (below `kSlideDown`) or `kNoteOff`. Slides, pattern ends and empty rows keep it lent. The app side still has to set and clear `source`, `holdPosition` and `lentChannel`, and stop live play on entering text, EDIT or PLAY. That belongs to the app's live-play code, not here.

Tests should pin down several things. A held loop comes back to row 0 of the same pattern instead of the next position. An edit made to a later row is heard when playback reaches it. During PLAY, `source` stays null and the copy is played. A lent channel receives no volume or rate writes until its next note or note-off, and then resumes with a level that kept decaying.